Today the one-thread painter and the look-ahead's workers share a single way of summing a stroke's block. That path moves each span's last chunk back so it never reads outside the block, which the workers need. The one-thread painter has no such need and pays for the extra bookkeeping on every stroke. It should be allowed to let its chunks run on from a span's first byte, even a chunk past a row's end, while giving the same sums. Both the workers' path and the one-thread path must stay checked against the plain per-pixel sums, over the same strokes as today.

The test today builds many strokes: several sides, both odd and even, placed inside the 150 by 120 picture and over each of its edges, on solid, grainy and blotted tips. For each one it fills only the block inside GuardedPictures, with a guard placed before or after. It then checks that SumStrokeBlock, narrow and wide, matches PlainBlockSums on Inks, the three channel Sum values, OldError and NewError. That covers only the workers' contract, because the guard pages would fault on any read outside the block.

The header now gives SumStrokeBlock a workers flag. When it is true, the sums read nothing outside the block. When it is false, they come from the one-thread painter, which "may read a chunk past a row's end". In the AVX2 code, SpanSumsAndSad32 becomes a template on Moved. Without Moved, the chunks run in steps of 96 bytes straight from the span's first byte. TTip gains SpansMoved, plus per-span Row, First and ink counts, probably so the unmoved path can still attribute inks correctly. Every existing call in the test has to pass the new argument, and the existing test passes true so it keeps pinning down the guarded behaviour.

The unmoved path needs a test of its own, and it cannot use GuardedPictures. The guard would trap exactly the overreads that this path is now allowed to make. Instead I fill two full Bitmap24 pictures of w by h with the same hashed bytes, and pass Row(0) and Stride(). A chunk running past a row's end then lands on the padding or on the next row. For the block's last row, a 32-byte step could in principle run beyond the picture's last row. I should check that Bitmap24's stride or allocation leaves room for that, or that the painter's own pictures have the same slack. Otherwise the test would be reading memory it does not own.

I want both tests to cover the same set of strokes, and I do not want to copy the triple loop over sides, positions and tips. So I pull that loop out into ForEachStrokeBlock. It builds each tip and calls a callback with the tip, left, top and a description string. The picture size becomes the shared constants BlockWidth and BlockHeight. The four EXPECT_EQs move into ExpectSums, and each test appends " wide" to the description as it does now. The callback recovers the side as tip.Width(), which holds because the tip is square.

A callback is better here than something like a parameterised gtest. The workers' test needs a fresh guarded picture for every stroke and for each guard placement. The one-thread test can fill one picture once and reuse it across all strokes. A plain std::function lets each test decide how its pictures are made.

The edge cases that matter most are the same ones as before. Odd sides exercise the column-0 handling and the patch shift. Strokes hanging over the left or right edge clip their spans. Sides below 12, where SpansInBlock is false, exercise the fallback. Over all of these, the unmoved chunks must add their overlap exactly once and must mask out everything past the span. The new test should pin down that, for every stroke and with both narrow and wide steps, the one-thread sums equal the plain sums exactly. The renamed workers' test should keep proving that no read leaves the block.